The level meters' sample tap costs as much as a few EQ bands in short blocks. It walks every sample through one running sum, so each addition waits on the one before it. Metering should cost little next to the DSP, while still counting each sample exactly once and treating NaN and infinity as silence. It also needs coverage for blocks longer than a handful of samples.

Right now LevelTap::push loops over each channel one sample at a time. It replaces non-finite samples with zero, takes the peak with std::abs, and adds each square to a single float channelSquares, which goes into a double at the end of the channel. That lone running sum is a serial dependency chain. I want to split it over eight sums, held in two Float4 vectors for squares and two for peaks. A full-width loop fills both halves, and a padded tail loop handles what is left, so block lengths that are not multiples of eight still count every sample exactly once. I can drop std::isfinite: taking the magnitude with a select and then keeping it only if it is at or below float max zeroes infinities, and NaN fails that comparison too. At the end of each channel I fold the square lanes into the double and clear them. The peaks carry across channels.

The existing test probably only covers short blocks. A new one should use lengths 8, 37 and 64, so it hits the exact-width case, the tail, and several full iterations. It should place NaN in the vector part and -infinity in the last sample, which falls in the tail when the length is not a multiple of eight, and put the peak in the middle. If every value is a multiple of 1/8, the float sums are exact and the expected values compare cleanly.